The live trace helper in the test support hands back raw text lines, so every test splits and scans those lines itself to find ticks, operation names and arguments. That is fragile. Tests should instead get parsed calls carrying the tick, the operation and the arguments, using the same reading rules as the rest of the trace tooling.

Today `LiveTrace::Lines()` splits the file on newlines and keeps complete lines only. `LastTick`, `FirstTick` and `FirstBusyTick` then reparse each line with local helpers: `TickOf` uses strtoll and `OperationOf` takes the word between the first two spaces. One test even pulls the coordinates of `OE_SetWndPosition` out with sscanf. The trace reader already parses a line into a `Call` with Tick, Name, Body and Args, and its `ParseTrace` also skips a trailing partial line. So I'll replace `Lines()` with `Calls()` built on `ParseTrace`, drop `TickOf` and `OperationOf`, and rewrite the three queries in terms of `call.Tick` and `call.Name`. For `FirstTick`, the text match moves to `call.Body`.

One behaviour changes. Lines that aren't calls, such as a garbled line, are now dropped rather than scanned. I need to update the header comment on `FirstTick` to say this, and the wine tests must move to `Call` too. The reader's tests already pin down that partial and non-call lines are skipped.